NextPGC links from a menu PGC are wrongly reported as "Invalid NextPGC destination" when the PGC's menu flag is 0. This happens, for example, with a PGC loaded from a record or a copied First Play. Whether a PGC counts as a menu should follow its domain (VMG or VTS menus), not that flag. The PGC's domain accessor should be named GetDomainCode, and existing tests should keep passing against the updated accessors.

In CPgc::GetLinkTarget the leniency for NextPGC is keyed on bMenu, which is currently computed as m_nMenu != 0 and the domain not being First Play. A PGC that really sits in a VMG or VTS menu but carries a menu flag of 0 loses that leniency. Its NextPGC to another PGC of the table is then flagged unless it happens to be itself. I'll derive bMenu from GetDomainCode() alone: true for DVDDOMAIN_VMG_MENU or DVDDOMAIN_VTS_MENU. That keeps First Play out without a special case. While there I'm renaming GetPgcDomainCode to GetDomainCode. I'm also turning GetReference and GetLinkTarget into functions that fill a caller's CDvdReference. GetLinkTarget must clear target up front so every early return, including the default field case and a zero link, leaves it empty.

Every caller needs updating. That includes Validate, PgcStart, CheckLine, LinkTarget and RetargetReferences. For tests, small value-returning wrappers in the pgctest support header keep assertions readable. In this file that covers the EmptyAndMarks reference check, while the First Play domain check simply calls GetDomainCode. A test should also pin down a menu-domain PGC with flag 0 whose NextPGC names another PGC in its table and is accepted.